Both programs' main functions carry the same hand-written try/catch that flushes standard output, prints the fatal message on standard error and returns 101. The two copies can drift apart. Both programs should end a fatal run the same way, with one shared implementation of that behaviour.

Today each main builds its argument vector, calls run_morvalen or run_qlml inside a try block, and flushes std::cout before returning the status. On a FatalStop it flushes std::cout, writes stop.message and '\n' to std::cerr, and returns 101. The duplication is the whole problem, and the header already says fatal is "the one way a run ends early". I'll declare exit_status_of in fatal.h next to fatal, taking a std::function<int()> plus the out and err streams. I choose a callable over passing the argument vector because the two run functions have different signatures, and only run_qlml takes std::cin. That needs <functional> and <ostream> in the header.

The definition still needs writing in the matching source file, and each main becomes a lambda capturing args by reference. The argument vector has to become a named local so the lambda captures something that outlives the call. Only FatalStop should be caught, as before. A test should pin down three things: a normal status passes through, and out is flushed on both paths. On a fatal stop, err receives exactly the message plus a line feed, and the return is 101.